The telemetry reader does not read back everything the runner writes. A vessel whose speed overflows a double is written as "inf", and NaN figures are written as their shortest text, but read_telemetry should accept those figures as they were written, so a mission with such a vessel still yields its phase's plots. A vessel with very many thrusters writes a thruster_levels field longer than any line should be, and its rows must still load with their figures intact. A line that is genuinely too long elsewhere should be refused with the file and line named.

The telemetry file is a CSV with a fixed header ending in thruster_levels, and read_telemetry turns each row into a record with t, vessel, altitude, speed, mass and the rest. Rejections name the file and line, as in "t.csv:3: expected 10 fields, found 4" or "\"high\" is not a number". The writer uses host::exact, which gives each double its shortest text. For infinities and NaNs that text is probably something like "inf" or "nan", and I need to check that the reader's number parsing takes the same spellings back, signs included. If it does not, a file the runner itself wrote cannot be read, and the plots for that phase fail.

That failure is reachable from a real mission. A script that sets a vessel's rvel to 1e200 1e200 0 gives a velocity whose length overflows, so its speed is HUGE_VAL. The vessel still flies its phase to the end, and the runner records "inf". fly_mission then reads the telemetry back to draw the phase's pictures, including speed.png. So the round trip has to hold, and plot_telemetry has to draw a value that is not finite as a gap rather than breaking its axis scaling. The other vessel, and Dravon before the set at t = 1, should keep finite speeds.

The second problem is line length. Reading a line has to stop somewhere, and 1 MiB is the bound I mean to enforce, reported as "a line longer than 1 MiB" with its line number. But thruster_levels holds one figure per thruster, and a vessel may have any number of thrusters, so an honest row can be several megabytes. Raising the bound only moves the failure. Since nothing reads the levels, the better course is to let the reader skip the trailing field by streaming past it to the newline, while the columns before it stay subject to the limit. An oversized vessel name is still refused, because that field is before the levels.

The edge cases follow from that. Positive and negative infinity must compare equal after reading. NaN of either sign only needs to come back as NaN, because its payload and sign are not worth pinning. A long levels field must not disturb where the next row begins, so the second row of a file with two long rows has to come back with its own t, altitude and mass. A 2 MiB vessel field must report line 2, not some later line or a generic I/O error.

Beyond the reader and plotting, the runner's summary and any code that takes the minimum or maximum of a column should tolerate inf. I still need to check those.

The tests should pin these down. I will add a case to BadRowsNameTheirLine for the overlong vessel field, and a round trip of HUGE_VAL, -HUGE_VAL, nan and -nan through altitude and speed. A mission test will check that Dravon's speed after t = 1 reads back as HUGE_VAL, that everything else is finite, that speed.png exists, and that plot_telemetry makes four pictures of nonzero width. A final test will use 200000 thruster levels per row, which is well past 1 MiB, and check that both rows read back with their figures.